The channel list shows no row numbers, so users cannot tell where a channel stands in the list they are looking at. They need a "No." column as the first column, showing each row's position in the list shown. These numbers must stay correct after sorting, moving or removing rows. Long names and texts cut off by a narrow column should also be readable in full.

Right now the model's columns map one-to-one onto the session's ChannelColumn values through COLUMN_COUNT. The session listener sends fine-grained notices: RowAboutToMove/RowMoved map onto beginMoveRows, and RowAboutToBeRemoved/RowRemoved onto beginRemoveRows. To add a number column in front, I give the view its own column count, one more than COLUMN_COUNT, with the number at column 0 and small helpers that shift between view and session columns. CellText keeps taking session columns so callers that ask for session text don't change. The headings, the index and columnCount bounds, and the alignment all move to view columns: the number is right-aligned, the name left-aligned, the rest centered, and the "No." heading centered. Session columns also return their text as a tooltip.

The number is derived from the row index, so a removal changes the numbers of every row after the one removed, and a move changes those of every row from the first one touched to the last. The move and remove signals only cover the rows that move or go, so I would rather not rely on views repainting the other numbers from them. It is simpler to report a move as a full reorder with newRowOf, like a sort, and to report a removal as a replace. That collapses the listener's move and sort notices to RowsAboutToBeReordered/RowsReordered. The session tests should pin MoveRow(0, 3) to "sort", "sorted 3 0 1 2 4", and removal from a favorite group to a replace followed by the favorites notice.